Some engine authorization tests pass without testing what their names claim. When another location manager stops its own significant-change monitoring, the test only checks that the engine's monitoring stays on, but the device monitoring was never actually ended, so the check is trivially true. The repeated-start test never puts the device into a stopped state. The "granted permission resumes" test reaches its paused state through a manual stop instead of a denial. Tighten these tests so they cover the real situations and pin down the intended behavior.

In SignificantChangesOnlyKeepsStandardUpdatesOff, the engine is posted "stopMonitoringSignificantLocationChanges" and the test then expects the location manager to still be monitoring. Nothing stopped the device's monitoring, though, so the assertion holds whether or not the engine reacts. What I care about is the case where the other manager's stop really did end the device's monitoring. In that case the engine should start its own monitoring again, but only while it still wants it. My plan is to stop the location manager's monitoring directly, post the notification, and check the result twice. The first pass is with the engine wanting monitoring, so it should come back on. The second pass follows engine().stopMonitoringSignificantLocationChanges(), so it should stay off. A loop over wanted true and false covers both halves without repeating the setup. I drive the device-level stop through locationManager() rather than faking device state, because that is the state the engine probably has to read or override.

StartingUpdatesObeysTheTrackingMode has a similar weakness. Calling startUpdatingLocation while everything is already running does very little. I stop the location manager's updates and its significant-change monitoring first, so the second start has real work to do. The "Location-services ON" notification count must still stay at its earlier value.

GrantedPermissionResumesTracking sets Denied before configuring, then calls stopUpdatingLocation by hand. That is not the path a user takes. The realistic path is to start, take a first fix (which makes the engine stationary), and then lose permission. Before granting again, I assert that the engine is still enabled, is not acquiring a stationary location, and is not updating. Otherwise the final isUpdatingLocation check could be left over from earlier state rather than a real resumption after AuthorizedAlways.

If any of these tighter tests fail, the engine code probably needs a look. That means checking how it handles the stop notification from other managers and how it leaves the denied stationary state. The tests should pin down the behavior and should not shape it around what currently happens.